The web version of the game can play stages but cannot edit them. The desktop editor lets an author paint ground and blocks with brushes, pick a brush from a cell, erase, switch the paint layer, undo whole strokes, turn the circuit preview on or off, see the stage analysis and play its shortest clear, and save. None of this reaches the page. Following a numbered-stage link can also silently throw away unsaved edits. The page should offer the desktop editor's features, with touch-friendly wording, and should ask before edits are lost.

Today the web wrapper around the game exposes play only. It has keys, the round button, stage opening, replays and hints. The board is always drawn with the circuit preview forced on, through `shownBoard(game_, true)`. The state JSON carries nothing about the editor. `openNumberedStage` simply calls `openStageFile`, which goes straight to `stages().openFile`. A link to a numbered stage therefore replaces the board without the unsaved-edits question the desktop asks. The editor itself already has brushes, strokes, picking, the layer toggle and the analysis. The page just has no way to reach them.

I plan to keep the wrapper thin. Each editor action becomes a small method that forwards to `game_.editor()` inside `run`, so it goes through the same path as key presses. Pointer input arrives as a cell number, so `paintCell` and `pickBrushAt` check `0 <= cell < CellCount` before doing anything. The brush choosers check their codes against `GroundCodeCount` and a block palette size of 8, which is the empty block used as the eraser through to the player. The stroke is split into `beginStroke`, `paintCell` and `endStroke`, so one press-to-release drag is a single undo step however many cells it paints, as on the desktop. The circuit preview becomes a member flag that starts true and that the page sets. The page itself remembers what the player chose.

The page needs to draw palettes that match the desktop's. So I add a `palettes()` call that returns each entry's picture (palette and index) and its translated name. The names and pictures probably come from `model/tile_names.h`, which I include here. The per-frame state gets an `editor` object. It holds whether the editor menu is shown, whether the palettes are enabled, the current brushes and their names, the layer button's caption and enabled state, and the analysis panel: title, lines and solution. `playSolution` passes the solution keys back so test play can run it. `hasUnsavedEdits` lets the page warn before the tab closes. This means the editor's `hasUnsavedEdits` has to move from private to public.

Saving on the page is a file download, not a write to disk. The save question needs a file-name box with OK and Cancel, so the question JSON has to treat `QuestionKind::SaveFile` as a typed kind. It also has to offer the file name with the folder stripped. The checks run on Save search the stage for a clear. On the desktop the window waits for them, and the search is bounded to a few seconds. I could move the search off to a worker, but a bounded wait matches the desktop and keeps things simple. So I give `setSearchAside` a function that just runs the work inline.

There are also text changes. The touch page needs its own wording for the editor hints: "F8 で終了" becomes tapping "エディトモード", and "Esc で編集に戻る" becomes tapping "テストプレイ". The page also needs labels for the palettes, the brushes, brush picking, the file name and the download notice. Opening a numbered stage should go through `openHandedStage`, so unsaved edits are asked about first.

Tests should pin down several things. A drag painting several cells undoes in one step. Out-of-range cells and brush codes are ignored. `palettes()` lists `GroundCodeCount` ground entries and 8 block entries. Turning the preview off changes what `board()` returns. `hasUnsavedEdits` flips after a paint and clears after a save. A numbered-stage link with unsaved edits raises the question rather than replacing the stage. The save question's JSON has OK/Cancel buttons and a folder-free `fileName`.